When two runs write into the same output folder at once, the second one treats the first one's working folder as debris from a stopped run and deletes it, which breaks the live run. Runs sharing an output folder should leave each other's work alone. Moving finished data into place should never overlap between them either.

Today beginOutput calls removeStoppedRuns, which deletes every folder in `out` whose name starts with kWorkPrefix. It assumes any such folder was left by a run that was stopped. That is wrong when another run is still live in the same OUTDIR: its working folder vanishes mid-run. Nothing stops two runs from clearing old folders and making new ones at the same moment, and nothing stops them from moving data into place at the same moment in finishOutput.

I'll have each run hold an flock on its own working folder for its whole life, keeping the open descriptor in a per-process map and releasing it on finish or abandon. removeStoppedRuns then tries a non-blocking lock with O_NOFOLLOW and removes only the folders it can lock. A folder it cannot lock stays, whether a live run holds it or locking fails for another reason. I use flock rather than PID files because the kernel drops the lock when the process dies, so a crashed run's folder becomes removable with no extra bookkeeping. A blocking lock on OUTDIR itself serialises the clear-and-mkdtemp step and the final move. If that lock cannot be taken, the run goes ahead without it. I still need to check that finishOutput and the abandon path release the held folder. Tests should cover three cases: a second run leaves a locked work folder alone, an unlocked one is removed, and a folder whose holder has exited gets cleaned up.